Loading a large-object value allocates the full length recorded in its chain before any block is read. A damaged length that passes the file-size check can therefore cause a large allocation even when the chain holds only a few bytes, before the short chain is reported as an error. Memory for a load should grow only as blocks actually deliver bytes, and the value as a whole should still take no more memory than its own size.

LoadChain checks the claimed total against the int32 limit and what a file of this size could hold, which is error 8711. It then calls Resize(total) up front and reads each block straight into bytes_.data() + loaded. The size check cannot catch a corrupt length that is plausible for the file but far larger than the chain's blocks. In that case we allocate the whole claim, find the chain ends short, and only then raise 8711. I plan to drop the up-front Resize and add a GrowTo(size, total) helper that runs before each block read and makes room for loaded + wanted. Growing by exactly one block payload each time would copy the buffer once per block, which is quadratic. So GrowTo reserves the larger of the requested size and twice the current capacity, but never more than total. A value that matches its chain then ends with capacity equal to total, and a lying length costs at most about twice the bytes the chain really holds. A bad_alloc becomes ErrOutOfMemory, consistent with how Resize is probably handled.

After each read I resize bytes_ down to loaded, so a short read leaves no zero tail before the short-chain check runs. The header comment has to state the new bound. Tests should cover three cases. A chain whose length claims far more than it holds must still raise 8711. A normal multi-block value must load byte-exact. A zero total must still load empty.